When the instant-centres overlay is on and two centres fall on the same point, their names are drawn on top of each other and neither can be read. This happens with the crank-slider at its dead positions, where I24 sits on the crank pivot and I13 on the slider's pin. Names of centres that meet should sit one under another beside the dot they share, so each stays legible.

Right now addCentres writes each finite, on-screen centre's name at a fixed offset from its dot: r + 3 to the right and about 0.7 of the font's pixel size up. Nothing looks at names already placed, so two centres with the same drawnAt get identical label positions and one name prints over the other. The CentreMark record keeps the name, position, drawnAt and onEdge, but not where the name went, so a test cannot check for overlap either.

I'll keep a local list of the boxes already written during this pass. For each new name I take textBox at the usual spot, and while it intersects any earlier box I move the label down by the box's height and measure again. The loop stops after centres.size() tries, which bounds it and is plenty, because each step clears at least one stacked name. Shifting downward is the simplest way to get "one under another". A general label-placement search would be more than this case needs. Centres at infinity and the edge arrows keep their current handling. Their marks get an empty label, and so do marks pushed before the name is placed, such as off-screen ones. I'll add a QRect label field to CentreMark and fill it with the final box once the name is placed.

The test should drive the crank-slider to 0°, 180° and an in-between angle, then check that no two non-edge marks' labels intersect. It should also count coincident pairs, which should be exactly two at the dead positions and none at 60°, so the test really exercises the meeting case.